The settings window and its four tabs (Thresholds, Display, Reports, Privacy) each take the whole app model, although each tab needs only a few services from it: the settings, the session library, the commands, the announcer, the keyboard tester and the sessions folder. This makes the tabs hard to build in isolation and hides what each one depends on. Each tab, and the view that holds them, should ask only for what it uses.

Today SettingsView takes an AppModel and passes it to every tab. Each tab then reaches into it. PrivacyTab calls model_.library() and model_.setToast and reads model_.sessionsFolder(). ThresholdsTab listens for thresholds and family-profile signals on AppModel and calls model_.announcer(). So a tab that only edits UserSettings still depends on the whole model. I'm narrowing each tab to what it actually touches. ThresholdsTab gets settings and announcer. DisplayTab gets settings and the keyboard tester. ReportsTab gets settings and commands. PrivacyTab gets library, commands and the folder string. SettingsView takes the union of these and hands each tab its share. I pass sessionsFolder as a plain string rather than an object that provides it, because PrivacyTab only formats it once, into the storage label.

The ThresholdsTab connections need to move to the UserSettings signals. The header comment, the forward declarations and the includes change to match. Whoever builds SettingsView probably needs updating to pass the services. The tests should build each tab from the narrow pieces, for example model.settings() and model.announcer(). They should still check that the fallback note shows up and then hides again, and that erasing history reports through the toast.